The inotify watch events, the folder looks and the stop signals live under a Linux-only platform folder and namespace. The POSIX host build already uses them, along with the rest of its POSIX platform code. They should sit beside that code so the layout matches how they are actually used, and every user should pick them up from there.

This file is a test of what a watch does when system events fail it. Its SmallQueue wrapper holds a linux_watch::InotifyFolderEvents as real_ and includes the header from platform/linux/watch. The watch sources are moving into platform/posix/watch and into the velmora::posix namespace. The moved files then drop their posix:: qualifiers on IsCPath and SystemErrorText, since those now resolve in the same namespace. LinuxFolderLooks becomes PosixFolderLooks. The host services in the CLI switch to the new includes and names.

Here only the include path and the member's type change. The test's behaviour stays as it was: it forwards to the real inotify events and counts overflows. I keep the include in sorted order among the other platform/posix headers. Other users of linux_watch, such as other tests or build lists, probably still need a look so that nothing refers to the old path. A successful build, with this test passing as before, is the check that matters.